The shader variable headers and their tests are not formatted consistently. Template declarations split their template line differently, long signatures run past the line width, and one-line switch cases are crammed together. The code should follow the project's formatting style so reviews and diffs stay clean.

In this header, the class templates ShaderScalarPointer, ShaderScalarVariable and ShaderTextureVariable each put "template <...>" on a line of its own, above the class line. The project style seems to keep a short template head on the same line as the declaration. The related files drift from that style in other ways: the GetMatrixVariable and GetVectorVariable signatures run too long, and so does the dynamic_cast in the test decoder. FixedOperandSize stacks several case labels and their returns on one line.

This is purely a formatting pass, so I only join the template heads onto their class lines here and leave every static_assert, base class and member alone. In the other files I wrap the long lines and give each case label its own line. Nothing changes in behaviour, so no new test is needed. The existing command-decoding tests should build and pass unchanged, which confirms that nothing semantic moved.